Every handoff between a caller and its Sidekick helper thread currently costs a full sleep and wake in both directions, through a mutex and condition variables. On virtual machines each wake-up takes tens of microseconds, and pairs of tasks arrive back to back. The per-pair overhead should drop well below that.

Right now RunTasks locks mutex_, stores task_, sets hasTask_, signals wake_, runs its own half, then blocks on done_ until Serve clears hasTask_. Serve holds the lock and sleeps on wake_ whenever it is not running a task. So each pair costs two wake-ups of sleeping threads. The two halves usually finish close together and the next pair follows quickly, so that wake latency dominates. A lighter lock would not help, because the cost is the sleeping. What works is having each side watch briefly before it sleeps. I'm folding hasTask_ and stopping_ into one atomic state_ with idle, busy and stopping values, and using C++20 atomic wait/notify. Each side spins with yield for about 200 microseconds and then falls back to state.wait.

Ordering carries the correctness now. task_ has to be written before the release store of kBusy, and Serve reads it after an acquire load. The destructor stores kStopping, and that is only valid while the helper is idle, because the claimer always waits for kIdle before releasing claimed_. Notify on every transition so a sleeper never misses one. The mutex and condition_variable includes go away. Tests should check that both halves run and complete before RunTasks returns, that many pairs run back to back, and that destruction works both with no thread started and right after a pair.